The SQL back ends' file look-up should name the same file the dBase catalogue would: the earliest entry that serves the span. Today it orders rows by their raw begin columns and takes the first. In SQLite, where columns hold any value, a begin written as a real, a padded text like '007', or negative milliseconds either sorts wrongly or is refused outright. The look-up should read times as whole numbers however they are written and pick the earliest by time. The test model of the expected answer has to follow.

The test's FirstServing helper says what the look-up should answer for the rows serving a span. At present it takes only the first row and expects DB_FIELD_FAILED unless each of the three begin texts is one to nine digits. It mirrors the old back end, which ordered by b_yr, b_day, b_msec in SQL, took LIMIT 1, and parsed the values as integers from 0 to 0x7fffffff. The back end is moving to reading every serving row through ReadServingRows and choosing the earliest by the rows' time numbers. So the model must stop expecting refusals and stop trusting row order. Negative milliseconds are now legal begins too.

I will compute each row's time number with catalogue_time_number, the same function the MySQL side uses for time order, so the test and the engine agree on what "earliest" means. I keep the number together with year, day and msec in an array and take min_element. Comparing the arrays lexicographically breaks ties between begins of equal time number by year, then day, then milliseconds. The chosen row's fields then go to MakeFileName.

I parse with stoll, which assumes the rows the helper is given are plain integer text. That holds for the generated data the helper is fed, but I should confirm the random-row tests never give it anything else. Unreadable values are covered by their own SQLite test elsewhere, which names the failing row's texts. Tests should pin down that rows inserted out of time order still yield the earliest begin.